When a grid's saved column layout is restored before its dataset is open, the grid has no columns yet, so the saved column order is lost. Once the dataset opens, the columns come up in their default order. The wanted outcome is that a layout restored early still takes effect when the columns arrive, so the columns land in their saved positions. A form can then restore its placement at creation no matter when its data opens.

Today `restoreColumnsLayout` sorts the saved entries by position and moves each section straight away with `m_title->moveSection`, bounding the target by `m_title->count() - 1`. When the header has no sections, because the dataset is not open, those moves have nothing to act on and the order is simply dropped. Widths may be handled differently, but the new test should check that too. My plan is to keep the sorted (column, position) pairs in a member list and apply them through one helper. The helper returns early while the header count is zero, skips columns at or beyond the count, and bounds positions to the count. It clears the list only after it actually applies it.

`restoreColumnsLayout` fills the list and calls the helper right away, so a grid that is already open behaves as before. `applyColumns` calls the helper too, before `applyGroupColumns` and `updateFrozen`, so the stored order lands as soon as the columns exist. `setColumns` clears the list, because explicitly supplied columns should not be reordered by a stale layout. The test should open a window on an empty dataset, restore the layout, then fill the dataset. It should then check that PRICE is at visual index 0, that NAME's width is 210, and that `columnsLayout()` round-trips to the saved value.